The undo history keeps at most a fixed number of steps, but each step that changed the hidden data table holds its own full copy of that table. With a table of a million cells, a hundred steps can use far too much memory. Undo memory should stay bounded by size as well as by step count. The oldest steps should be dropped first, the newest step should always be kept, and undo and redo should still land on the right table afterwards.

Today TDocumentHistory trims only by StepLimit. TakeSnapshot shares the previous table when it is unchanged, so steps that leave the table alone cost little. A step that did change it holds a new shared copy, though, and nothing counts those bytes. My plan is to estimate a table's size once, when the snapshot is taken, and store that estimate beside the shared pointer. TableBytes counts each cell's string object and adds the heap buffer only when the capacity exceeds the in-place capacity, because short texts live inside the string. A reused table inherits the previous byte count, so nothing is measured twice.

After a push, ForgetOldTables drops the oldest steps while their tables together pass the limit, but never the newest step, so undo always reaches one back. The limit is a constructor argument that defaults to TableByteLimit, so a test can set it small. The comparison before a push probably still builds a whole document from the snapshot just to compare it, so I also want a SameWork overload that compares a snapshot with a document without copying the table.

The test should fill a 10 by 10 grid with 1000-character texts so that one table has a known size. It sets the limit to three and a half such tables and records eight changes. Each step keeps the table before it and the table after it, so two steps need three tables, three steps would need four, and the count is 2. Two undos should restore the 'a'+6 table and call restored twice, and a redo should bring back 'a'+7. A one-byte limit must still keep one step.